Kept-cell tracking for the match map uses cells as large as a block. This makes most blocks count as reaching some block that records again, so few entries stay kept. The cells should be finer, and every place that maps a map entry to its cell should follow the same grid.

In left_entry I compute an entry's band and column by hand: (y + 1) >> 4 and (x + 1) >> 4, each capped at the last band or column of job.cells. That copies what CellGrid::band_of and col_of already do. Once the grid shift drops to 3, so that a block spans two by two cells, this copy would still divide by 16. It would then index kept_cells with a cell size the planner no longer uses. The robust fix is to call job.cells.band_of(y) and col_of(x), so the shift is defined in one place. The old code only capped at the top end, while the helper also clamps at zero. That changes nothing here, because y and x are never below zero.

Other code moves with it. The planner sizes bands_ and cols_ as two cells per block plus edge cells. Reach becomes per block through record_reach, in place of one widest radius. still_tiles now passes each tile's largest radius to the reached queries. A test should fix one entry on each side of a cell boundary, for example x+1 of 7 and 8, and also entries past the last block, which must map to the edge cells.